Evaluation events currently reach a watcher that is not tied to the evaluation being run, so one expression cannot be watched or traced on its own while another is not. Each evaluation should report only to its own watcher, or to none.

Right now EvaluateExpression calls Tell with only the event and its facts. The watcher must therefore come from somewhere outside the Evaluation, probably a shared setting. The same holds for the group-rewriting points and for EvaluateFlat, which receives only a Depth. The fix is to make the watcher the Evaluation's own and pass it down with each stage. I read evaluation.watcher once and give it to every Tell. EvaluateFlat gets it together with the scope in one small argument, because every flat event needs both. Threading a separate parameter through each reader would do the same job with wider signatures. While I am in here I rename Depth to Scope, since it names what is being evaluated, not how deep the evaluation is.

Other places have to follow. StripGroup takes the watcher, and SpliceResult reads it from the Evaluation it already receives. The watcher interface's methods switch to Scope. The trace rows need a look to see that they still format the same. A null watcher must stay cheap, at one pointer test per point. Tests should pin three things: an evaluation with no watcher reports nothing; two evaluations with different watchers each see only their own events; and the event order, including group-scope flat evaluations, matches the documented sequence.